When the file list holds no files, it shows a bare empty grid, and nothing tells a newcomer what to do. The empty list should show a short hint in its middle, such as inviting the user to drop or add files. The hint should vanish once files arrive, and it must not get in the way of drops or clicks.

Today TFileListView is a QTableView with a footer under the viewport, and updateGeometries places that footer. With no rows, the viewport is just blank. I plan to put a QLabel child on the viewport: centred, word-wrapped, in the placeholder text colour, and transparent to mouse events so drops and clicks still reach the list. A paintEvent override would also work, but a label handles wrapping and palette for free. It also gets an object name that tests can find, and its text is set through a small setEmptyHint call.

The label has to track the row count. I override setModel to drop the old model's connections and to connect rowsInserted, rowsRemoved, modelReset and layoutChanged to a private updateEmptyHint. That shows the label when there is no model or rowCount() is zero. updateGeometries sizes the label to the viewport rect, inset slightly. A test should check that the hint shows on an empty list, hides after adding files, and comes back after clearing them.